This IPC test file defines its own fork-based helpers: a pipe wrapper, a child spawner and an exit-code collector. Other multi-process tests probably need the same helpers. Copies kept in several files can drift apart and each have to be fixed on its own. The helpers should live in one shared test-support place, and this file should use that shared version instead of its own.

Right now the anonymous namespace in this test file defines a Pipe struct, a Child template and an ExitCode function. Pipe wraps pipe() and offers CloseRead, CloseWrite, Put and Get. Child forks and calls _exit with the body's return value. ExitCode waits on the pid and returns the exit status, or 128 plus the signal number if the child was killed by a signal. These are general multi-process helpers with nothing specific to this test, so I am moving them into a shared header, tests/support/ChildProcess.h, under the TrovTest namespace. I keep the same names and behaviour there.

The other option is to rename every call site to the TrovTest-qualified names. Instead I am adding using-declarations for Child, ExitCode and Pipe inside the existing anonymous namespace, so the test bodies stay as they are. The shared header has to keep the exact semantics. That means EXPECT checks on pipe, write and fork, Get returning 0 on a short read, ExitCode returning -1 if waitpid fails, and the 128-plus-signal mapping. Any test build target that compiles this file also has to pick up the new header path. The existing tests then confirm that the behaviour has not changed.